The dock-icon picker in settings is hard to use with a screen reader. Each choice is a plain button wrapped around an image, so VoiceOver has nothing useful to say for it, and nothing tells the user which icon is the current one. Each choice should be announced by its colour, such as "Red", and the chosen icon should be reported as selected, matching the ring that sighted users see.

Today `iconButton` builds a `ui::Button` whose label is an image loaded by `imageName(icon)`. When `dockIcon.wrappedValue() == icon`, it draws a stroked rounded-rectangle ring behind that image. Both the label and the selection state are visual only. The button carries no accessibility label and no selected trait, so an assistive reader probably falls back to the image name or reads nothing. I want a spoken name that matches what the image shows. The enum's `rawValue` already holds the colour word, so I'll take it and capitalise its first letter rather than keep a second table of names that could drift out of step. The capitalisation shifts the first char by `'A' - 'a'`, which assumes the raw value starts with a lowercase ASCII letter. That holds for colour words, but it is worth checking against every `MacAppIcon` case. I also guard against an empty string. I'll wrap the name in `ui::Text::verbatim` so it isn't looked up as a localisation key.

For selection, I'll compute the comparison once into `chosen` so the ring and the trait can't disagree. Then I'll add `isSelected` when chosen, or `AccessibilityTraits::none` otherwise. The tab item elsewhere uses `accessibilityAddTraits` with a conditional expression in the same way. A test should check that each icon button is exposed as a button named after its capitalised colour, and that only the current choice reports selected, moving when `dockIcon` changes.